Picture media stored as a single field (the one-field frame layout) does not come out of omftool's frame export at its displayed shape. Separated and mixed two-field media are woven into full frames of twice the stored rows, but a lone field is treated like a progressive frame. The result is a picture of half the intended height. Exported frames of one-field media should come out at full height, with each stored row appearing on two consecutive lines. The reported frame size should say so too: a 4 × 3 single field should be listed as 4 × 6 RGB.

Today `PictureReader::open` doubles the delivered row count only when `fileLayout_` is `kOmfSeparateFields` or `kOmfMixedFields`. For those it computes `rows` as `storedHeight` times two and checks that the frame fits one 32-bit transfer at 4 bytes a pixel. A `kOmfOneField` stream falls through with `storedHeight` rows, so the frame it hands to the writer is squashed vertically. The cheapest fix that matches how fields already work is to treat one field as another "doubled" layout. The delivered frame is twice the stored rows, and stored row n fills output lines 2n and 2n+1. I considered line-averaging or interpolation instead. Plain line doubling keeps the pixels exact and easy to check, and it matches the height the woven layouts already produce.

In `open`, I rename `twoFields` to something like `doubled`, add `kOmfOneField` to the condition, and note why in a comment. Doing the doubling before the size check means the transfer limit is checked against the real delivered height. The header comment on `width()`/`height()` should also mention that a single field's rows appear twice. The code that fills the frame buffer probably needs its own branch to copy each stored row twice rather than weave two fields. I still need to look at where that copy happens. I also need to look at whatever prints the frame description, so it reports "one field" with the doubled height.

In the frames test, `expectCdciFrame` needs a one-field case. The expected height is twice `storedHeight`, and output line y maps to stored row y / 2, while separated fields keep their (y % 2) * storedHeight + y / 2 mapping. The new test builds a 4 × 3 one-field CDCI picture with one frame and exports it by name. It asserts exactly one PNG is written and that its pixels match the stored rows doubled. It also checks that the output text contains "one field; 4 x 6 RGB".